Test helpers build their scratch folders under the system temp folder from a fixed name, sometimes with the process id added, and delete whatever is already there. Parallel test copies or concurrent runs on one machine can then share a folder and wipe each other's files. Each test needs its own folder with a name nothing else uses.

Today FreshFolder joins temp_directory_path() with "rq50_" + name + "_" + getpid(), runs remove_all on that path and then create_directories. The pid separates processes, but two callers in one process that pass the same name get the same folder, and the second one deletes the first one's files. A recycled pid can also leave an old folder that gets wiped. The comm engine tests are worse: they use fixed names such as "rq50_commlog_test" with no pid at all. The root problem is that the name is predictable and that remove_all is used to claim it.

I'll have the shared temp-dir header create the folder atomically with mkdtemp on a prefix plus "XXXXXX". It gives a fresh empty folder that nothing else can have claimed, so remove_all is no longer needed. If mkdtemp fails it should report through ADD_FAILURE, not throw. FreshFolder then becomes a thin wrapper around that helper, and it needs to include ShellTempDir.h. The comm log and checksum log tests call the helper too, and they keep their create_directories for "User". A test should check that two calls with the same prefix return different folders, that both exist and that both are empty.